When I change my own password under "Benutzer verwalten..." from the main window, the address list keeps the state it was read in under my old password. Afterwards my own customer records disappear from the list, or stay missing on later pages. The list should be read again under the new password so my records stay visible.

Right now the menu action only calls openWindow for Benutzer_Form and does nothing once the window closes. The address list in the main window was queried with Modul::g_passwort as the owner key. If the user changes their own password in that dialog, g_passwort takes the new owner key, and the user's own records probably get re-keyed to match. The grid's lazily loaded model still holds the old value in its bound query values, so those records stop showing.

I'll save g_passwort before opening the window. Afterwards, if it differs, I'll reload the current tab with selectTab(TabStrip2->currentIndex() + 1). The +1 assumes selectTab takes a one-based tab number; I still need to confirm that. If the key hasn't changed, I skip the reload, so a name-only edit doesn't re-query the list. The test should change the password from the main window and check three things: g_passwort equals ownerKey("neu"), the status label still counts both records, and the model's bound values, including shares, contain the new key and no empty string.